The source formatting has drifted away from the project's clang-format style. Namespace-closing comments have one space before the `//` where two are expected. Long parameter lists and continued expressions are wrapped in different ways from file to file. A formatter run shows spurious diffs, and real changes get mixed with layout noise. The files should be brought into line with the configured style, with no change in behaviour.

Today the file closes its anonymous namespaces and `brax` with `} // namespace`. The formatter wants two spaces before the trailing comment. The `einzelRangliste` definition aligns its second parameter line under the opening parenthesis. Under the current configuration it should break right after the parenthesis and put all parameters on one indented line. The continuation of the concatenation in `minimumSatz` should also be re-indented so it lines up with the expression after `return`. None of this touches logic. The strings, conditions and calls stay identical, so the output of `einzelMinimumSatz` and `doppelMinimumSatz` cannot change.

I apply the formatter's output as it stands rather than hand-tuning single spots, so a later run is a no-op. The same pass reaches the other sources: the header declaring `einzelRangliste`, the session start, the team and roster code, the PDF and Word exporters, and the command-line code. The declaration and definition of `einzelRangliste` may end up wrapped differently, and that is acceptable. The only check needed is that the build and existing tests still pass, and that a second formatter run leaves the tree unchanged.